The check that database figures for well-known constituents match published values within one percent does not cover phosphorous acid. The database should give its two published pKa values, about 1.3 and 6.70, so that a wrong or missing entry is caught.

The test in the constituent database file holds a table of well-known constituents. Each entry has a name, a charge, a flag, and an expected figure. Entries with the flag true compare a mobility through lambda(). Entries with the flag false compare a pKa, as for Ammonium at 9.245 and Tryptophan at 2.38 and 9.39. The test reads KELVO_DATABASE_FILE and checks each entry within one percent. Phosphorous acid is a diprotic acid, H3PO3. Only two of its protons leave, so it stops at charge −2. I add its pKa for charge −1 at 1.3 and for charge −2 at 6.70. I also add a short comment that says why there is no third step.

I do not compare a −3 entry, because that would assume a step the acid does not have. I also leave out mobilities until I have published limiting conductances for both anions. The database entry still needs a look, both the name spelling and the charge range. If it uses other pKa figures, this test should fail. Then the data is fixed, and the tolerance stays as it is.